When the set-up writes settings on purpose, such as the SMC-B registration, the comparison with the snapshot should still check that they actually arrived on the new Konnektor. If the Konnektor ignores or refuses them, each one must be reported as a red deviation, not counted as an expected change. This applies both to menu entry Verification and to the automatic run.

Right now verifyAgainstSnapshot only takes the Konnektor. The ComparisonScope it builds therefore knows nothing about which SMC-B the registration used in this run. Without that, the comparison probably cannot tell an intended registration change from a Konnektor that refused it. I'll add a `const std::optional<Json>& chosenSmcb` parameter and turn it into the ICCSN text that fills a `chosenSmcb` field in the scope. A small helper does this: it returns nullopt when there is no SMC-B or it has no ICCSN member. compareWithSnapshot then decides the outcome, and that code still needs a look. Both callers must pass the selection: configNew passes its `smcb`, and the menu's Verification entry passes `s_.smcb`. I'll also colour each deviation line red, not just the header.

The test should start a simulated Konnektor that leaves MGM_LU_ONLINE and client settings unapplied and refuses registration. It should expect exactly six deviation lines, the MGM_ZGDP_SMCB and USED_SMCB entries among them. It should also check each line in the raw output is wrapped in the red escape sequence.